When no printer is installed, the receipt is saved as a PDF. Nothing checks that the sale-number barcode on that PDF can still be scanned once a thermal printer rasters the page at its own resolution. The direct ESC/POS path is checked to decode, but the PDF path could draw bars that blur or merge at 203 dpi, and a customer's return could then not be looked up. I want an automated check that the PDF receipt, rastered at 203 dpi, decodes to exactly the sale number on both the 58 mm and 80 mm rolls.

The desktop text printer tests check things like widths coming from the printer font, but none follows a whole receipt through to something that can be scanned. On a machine with no printers, the receipt job saves a PDF and reports where in its outcome message. A PDF is vector output, so a barcode that looks fine on screen can still fall apart when a 203 dpi thermal head turns it into dots. A bar that does not land on whole dots, or that is scaled to fit the roll, can come out too thin or merged with its neighbour. The most direct check is to reproduce that step. I will raster the saved PDF with ghostscript's pnggray device at -r203 and run the image through the same barcode decoder the checkout tests use. That decoder is probably in the shared checkout test header, since the ESC/POS receipt test calls DecodeBarcodes on its barcode image. The result must be exactly one CODE-128 symbol carrying the sale number.

I prefer this to inspecting the drawing operations the printer records, or the barcode image before it is placed. Either of those would pass even if the placement or scaling on the page broke the code, and the point of the test is what comes off the paper. I also want the paper width to vary. So I will write 58 and then 80 into the Receipt paper setting in the config file and print the same content once for each. The content is a fixed date, one line of 可口可乐330ml and a 20-digit sale number. On failure the message names the width in mm.

There are edge cases. If the machine has printers, running the job would really print, so the test skips. If gs cannot be found on the path, it skips rather than fails. The job finishes asynchronously, so I wait on the outcome with RunEventsUntil and assert that it reports done, printing its message otherwise. The PDF path is not returned separately. I take it from the message, between "保存为 " and the following "。", and assert that the file exists. That ties the test to the wording of the message, which I accept. I wait up to 60 seconds for ghostscript and assert that the PNG loads. The PNG goes into the fixture's directory, and I remove the PDF afterwards.

The test needs a few more includes: the receipt job header, the checkout test support header, QFileInfo, QProcess, QStandardPaths and std::optional to hold the outcome. The centred headings and roll-wide columns being added to the printers change the layout around the barcode, which is another reason to pin down that it still decodes on both widths.